The program's title, which message boxes, error boxes and the start-up window show, is read from Qt's application display name. That name is process-wide Qt state, so tests have to set it by hand and it is never restored. The title should be program state owned by the frame, set once at process set-up, and easy for a test to override and put back.

Today TitoloProgramma returns QGuiApplication::applicationDisplayName(). The display name is set in main next to setQuitOnLastWindowClosed(false), and tests call setApplicationDisplayName (and sometimes setApplicationName) directly. Nothing puts the value back after a test, so one test's title can leak into the next. Qt may also append the display name to window captions, and window captions should be the forms' own.

I want a frame global, gsTitoloPrg, declared in StatoFrame beside the other start-up values. TitoloProgramma will return it, and the Riquadri file will no longer need QGuiApplication. A single ImpostaProcesso function will set the title from kTitoloProgramma and keep the quit-on-last-window setting. Both main and the program test fixture will call it, so the fixture runs the same set-up as the real process. The individual tests will use GlobaleProva to set the title and restore it. The fixture also holds a GlobaleProva on gsTitoloPrg so that ImpostaProcesso's value is undone. The tests should check that message boxes use this title by default, and that the splash screen's version lines still show "Evasione Preventivi".